When the interface gives a clock with an increment and no moves to go, the time allocation for that control ignores the increment. It works only from whole seconds, so a sub-second increment disappears entirely. It also keeps back a fixed 5 s reserve, which leaves short games playing on a fraction of their time. Deadlines should instead spend the increment each move earns back and keep a reserve that scales with the clock. Games with other controls must keep their current budgets.

Today, for kKindTimeControl, allocate_time calls periods(mul(r.time, kMsPerSecond), r.moves_to_go) and nothing else. The clock therefore arrives in whole seconds, and the increment plays no part. periods also holds back kPeriodsReserve (5000 ms): with 60 s on the clock, hard comes out as (2·60000 − 10000)/5 = 22000. With a 10 s clock, that fixed reserve swallows half the time. To fix this, I give TimeRequest the interface's own clock and increment in ms. The clock defaults to -1, meaning no clock was given, and the increment defaults to 0. The interface code that fills the request still needs a look so it passes them.

When the kind is kKindTimeControl, moves_to_go is 0, the increment is positive and the ms clock is positive, I use a separate computation. The reserve is the smaller of 5 s and a fifth of the clock, and a is the clock minus that reserve. Each move is credited the increment, capped at a/6, so a huge increment cannot push the budget past the clock. Target is a/32 plus the credit, soft is a/6 plus the credit, and hard is a/5·2. I divide before multiplying because an INT_MAX clock must not overflow. I don't bend periods itself, because its inputs are seconds and its reserve arithmetic serves the other callers.

The tests pin exact soft/hard/target values for a few clocks. For a 1 ms clock every budget is 0, but target ends up 50, probably from the kLeastTargetTime floor applied later. Three fallback cases must still match the periods numbers: no increment, moves to go set, and clock_ms of -1. A sweep over clocks up to INT_MAX and increments up to INT_MAX checks that hard never exceeds two fifths of the clock and never drops below soft. Small hard times probably need the 1 ms tick, which the new kFineTicksBelowMs threshold is for.